When the engine signs several requests at once from different I/O threads, for example many small files in flight, the OAuth signatures can come out wrong. Parameter splitting inside liboauth is not thread-aware, so one request can end up signed with a mix of two URLs and be rejected. Every signed request, and every token reply parsed, should match what it would be if handled alone.

In this file, read_token_reply calls oauth_split_url_parameters on the token reply body, and token_post calls oauth_sign_url2 directly, all without any coordination between threads. liboauth splits parameters with strtok, and strtok keeps one hidden position shared by every thread. Two concurrent calls can therefore interleave and each work on a blend of the other's string. The header builder in the other file hits the same problem. A per-call fix is not possible, because the strtok state is global inside the library. So every entry point into liboauth has to share one process-wide mutex, not a lock per caller. The other file now offers liboauth_mutex(), a function-local static, and build() takes it. Here I take that same mutex in read_token_reply around the split and the qsort. In token_post I hold it only within a small scope around oauth_sign_url2, so the network post afterwards runs unlocked. The mutex is a plain std::mutex, so it is not reentrant. Nothing that already holds it may call back into these paths.

Any other liboauth call elsewhere in the project still needs a look so that it takes the same lock. The new test signs URLs that are distinct per thread, with a fixed nonce and timestamp, from eight threads. It compares each result to the one signed alone first and expects no mismatches.